The FTP export upload accepts whatever file name it is given and sends it inside the STOR command unchanged. A name containing a carriage return or line feed would end that command early and make the rest of the name arrive at the server as a separate command. Such names should be refused and reported as a failed upload, not passed through to the server.

Today the file name in a VFtpUpload probably goes straight into the STOR line that the transport writes to the control connection. FTP commands end at CRLF, so a name like "a.xml\r\nDELE b.xml" would close the STOR and then be read by the server as a DELE. The transport has to check the name, at least for '\r' and '\n', before it sends anything, and refuse to go on. For the result I am reusing VFtpOutcome::ConnectFailed instead of adding a new outcome. Callers already handle that value, and the check runs before any transfer starts, so from the caller's view the upload simply did not happen. Whether the check goes before the connection or just before STOR still needs a look at how Upload is structured. Checking earlier means no login and nothing sent on the wire.

In the test, I am adding a fileName field to the existing failure-case table, so the new case runs under the same checks as the others: the expected outcome, a finish within 4 * kTimeoutSeconds, and whatever the rest of this test asserts about the failure report leaving out the password. The current cases keep "a.xml", which leaves their behaviour unchanged.